When a user presses a brightness key while automatic compensation is walking the backlight, the loop's next write can land before the poll reports the key press. The user's level is then overwritten and lost. The loop should leave an outside change in place until it has been reported, and after that continue from the user's level.

Today onLuminanceUpdate computes the next level and, whenever the step clears kWriteThreshold, calls brightness_.set(next) without asking the hardware where it is. If a brightness key moved the backlight since the loop's last write, the poll in the app delegate has not yet called onManualChange. So the loop writes over the user's level, and the change is never reported. I plan to keep a hardwareSeen_ level: the last value the loop read or wrote. Before writing, I read the hardware, and if it sits more than kOutsideChange away from hardwareSeen_, I skip the write. I set hardwareSeen_ after each set, in anchorOnHardware, and in onManualChange from a fresh read, falling back to B_after. I compare against hardwareSeen_ rather than B_current_ because the loop walks on an unrounded level while a coarse device holds the step it landed on, so B_current_ would look like outside drift. Each device step should be kept below kOutsideChange.

The threshold should be the same one the app delegate uses to spot outside changes, so I move kOutsideChange onto CompensationLoop and have AppDelegate refer to it. A failed read should still allow the write. A test should walk the loop down, set the hardware to 0.3 and confirm that further ticks write nothing. After onManualChange and the pause, the walk should go on from 0.3 toward the top of its band.